The stream tests assume every system has the C.UTF-8 locale. When the suite runs under qemu for a big-endian CPU, the host's locale files cannot be read, so setlocale falls back to C. Cases then run "in C.UTF-8" while actually running in C, and UTF-8 expectations fail for reasons that have nothing to do with the code under test. The tests should skip C.UTF-8 wherever the system lacks it and still run everything they can in C, so a big-endian run reports real failures only.

Today locales_of returns a reference to either the case's own locales list or every_locale, which is C and C.UTF-8. Callers iterate over it and set LC_ALL to each name. Nothing checks that the locale exists. Where C.UTF-8 is missing, which is what happens under qemu for big-endian targets, the C library quietly stays in C. Any case whose expectations depend on UTF-8 decoding then fails. Some walks simply take locales_of(c)[0] on the assumption that it is always there.

I will probe C.UTF-8 once, by calling setlocale(LC_CTYPE, "C.UTF-8") and checking for a null result, then restore C. A function-local static keeps the result, so the probe runs once per process. locales_of will return a filtered vector by value, dropping C.UTF-8 when the probe fails. It can no longer return a reference, because the filtered list is built fresh. Other locale names a case lists stay in the list even if they are missing, since those cases deliberately name a locale that falls back to C and expect C behaviour. I could have skipped inside each caller, but filtering in one place keeps the rule consistent. A case that names only C.UTF-8 ends up with an empty list and should not run at all on such a system.

That empty list matters to the two walks that index [0]: BlockEdgeIndependence and WalksWithTheOptionsTestsWriteAsThoseWithout. Both need to skip a case whose list is empty rather than index past the end. Loops that range over the list already handle an empty one. Other callers that bind the result to a const reference probably still work, because the temporary's lifetime is extended, but that needs a look. The thing to check is that on a host with C.UTF-8 the locale lists are unchanged, and that where it is missing no case is run claiming a locale it does not have.